A game that never loads a bone mesh still pays for the bone-mesh table, roughly 550 KB. The per-frame animation pass touches it, the device-reset texture handling touches it, and the shutdown builds it just to free it. Only tables the game actually made should be allocated, read each frame, or freed at exit.

Today each accessor (`BoneMeshes`, `Obj2Objects`, `Effects`) builds its table the first time it is called, through a function-local static. The callers ask for all three without checking whether they are needed. The animation update passes `&BoneMeshes()` to `Anim2DAdvance` and `Anim2DPose`. `KxbPolygonDraw` reads it. `Anim2DTablesFree` calls `Clear`/`FreeAll` through the accessors, so an unused table gets built during exit only to be emptied. I'll have each accessor also record its pointer in a file-level global. I'll expose a `BoneMeshesMade()` that returns that pointer or null, so read-only callers never create the table. The reset and free paths will test the globals, not the accessors.

The advance and pose functions must accept a null mesh table, which needs checking in their bodies. `KxbPolygonDraw` returns 0 when there is no table. For the test, a game should run a few frames and exit, and `BoneMeshesMade()` should still be null. During the exit, no large allocation (1 KB or more) should happen, and a replaced `operator new` can catch one.